When a trajectory's first point sits at its start (time_from_start 0, as MoveIt sends plans), the motion begins from that point rather than from where the joints are. If the point is off, the desired state jumps. I want such a point skipped when more points follow, so the motion leaves the actual state and reaches the next point smoothly. A goal whose only point lies at its start should be refused with INVALID_GOAL unless it matches the joints closely.

The goal runner also needs three things it cannot do today:
- stop a running motion by slowing every joint to rest,
- switch to a new trajectory mid-run without a jump in the desired state,
- find where a trajectory would exceed the configured joint velocity limits.

Today the build drops points whose time has already passed and reaches the first remaining point from the start state. A point at the start itself is treated differently. Its zero-length segment is never sampled, so sampling at the start returns that point's positions and velocities, not the start state. The existing test expects exactly this. With a MoveIt plan whose first point is even slightly stale, the desired position steps at once, which is the fault.

Rejecting every goal with a point at time 0 would refuse most MoveIt plans, so that is not an option. Instead I treat a point lying at or before the moment the motion begins as a bridge. If more points follow, I advance past it, and the first segment runs from the start state to the next point. If it is the only point, dropping it would leave nothing to do. In that case I check each joint's offset against a named tolerance constant of 1e-3 rad. I write the check as a negated `<=` so that NaN offsets also refuse. The refusal is INVALID_GOAL, and the message names the point, its time_from_start, the rounded offset and the joint. The joint is named by its goal name, or by "joint N" when the name is missing.

For stopping I add a ramp: constant deceleration from the current velocity, so each joint travels v·d/2 more and then holds. A non-finite velocity counts as zero, and a non-positive duration is a plain hold. For switching I add a splice with these rules:
- It keeps the earlier trajectory's segments that run at or after a keep-from time, since earlier ones are never sampled again.
- It cuts them at the switch time and appends the new trajectory.
- The caller must build the new trajectory from the old one's state at the switch time, which keeps the desired state continuous.

I also add a speed check. It samples each segment at least every millisecond against min_vel and max_vel and reports the joint, time, velocity and the bound it passes. The goal runner then needs the driven joint limits and goal settings, and its tolerances take goal time and stopped velocity from those settings.

The tests should pin down the following:
- The old time-0 test is replaced. The build has two segments, sampling at the start gives the start state, and the next point is reached on time.
- A lone point within tolerance is accepted. One 0.5 rad off in joint b gets the exact refusal text.
- A ramp matches the closed-form velocity and position at several times, including after it ends.
- A splice matches the earlier trajectory before the switch and the ramp after it, keeps only two segments, and ends at switch plus the ramp duration.